Moving the data folder ignores whether another running Quorvane already uses the target folder. Two programs can then write the same data files and store every message twice. A move can also run into files that a killed earlier run left in the target. When it fails, the message gets a doubled full stop from the error text. The move should refuse a folder that another process holds. It should clear our own stale leftovers and leave the target as it was found on failure. It should keep the old folder out of other hands until its files are gone.

At present `moveDataFolder` checks only that the target is a directory. It then makes the data durable, copies each file across, switches the settings and reopens through `dm.DataModuleCreate()`, and finally deletes the old files. Nothing stops a second process from having the target open as its own data folder. Nothing stops one from picking up the old folder while we are still removing its files. `DataModuleCreate` is about to take a per-folder exclusive lock before opening any data file, so the move has to respect the same lock on both folders or it undercuts it.

I'll acquire the target's lock right after the directory check, before anything is written there. A busy folder then throws a `StoreError` subclass, and the existing catch turns that into the "not moved" message. When this is the first use of that lock in the process, I clear leftovers there, as `DataModuleCreate` does. Because `firstUse` is then spent, the reopen after the switch gets the same shared lock from the registry and does not sweep again. For the old folder I copy `dm.folderLock()` into a local. The reopen replaces the module's lock with the new folder's, and without that local the old lock would drop before the old files are deleted. Tdm needs a `folderLock()` accessor for this, which still needs adding. Once the old files are gone, I remove the old lock file's name while still holding it. A process that opened that name just before will find the inode mismatch after locking and retry.

On failure I must undo only what I caused. I note whether the lock file existed in the target before acquiring. If I created it and the lock was actually obtained, I delete it while still holding it. If acquiring failed because another process holds the folder, `newLock` is null, and that process's lock file stays untouched. `removeDataFile` should defer to a shared `removeDatabaseFiles`, probably in FileCopy, so that journal files are handled in one place. Error texts from the lock end with a full stop, so I chop a trailing period before putting the text inside the parentheses.

Tests should cover these cases:
- Moving into a folder locked by another process fails, leaves no copied files, and keeps that process's lock file.
- A failed move into a fresh folder leaves no lock file behind.
- A successful move leaves no lock file in the old folder, and leftover `.mdb.partial` or `import-N.tmp` files in the target are cleared.
- The failure message contains no doubled period.